When the erased-calibration guard writes a PIC12F675's calibration word back after an erase, it counts the word as restored as soon as the board answers "@". That answer could be a late reply to an earlier command. If the word never actually reads back from the chip, the window still reports it as written back, and the person loses the value without being told. A value should count as written back only once it reads back correctly. The failed-write-back message should then name the word as not restored, and the band-gap bits should still go back on their own.

Today `ErasedCalibrationGuard::writeBackWord` calls `WriteCalibrationWord` and treats an OK result as proof that the word is on the chip. It then clears `wordOwed_` and updates the loss note. `writeBackBandgap` does the same after `WriteConfigAreaWords`. The only evidence is the end code. A stray "@" from an earlier command would satisfy it, and the window would then tell the person the values went back when they may not have.

The simplest check the code already has tools for is to read each value back after writing it. For the word, I pause with `StepPauseMs`, call `ReadCalibrationWord`, and require an OK result, a high byte equal to `Retlw` and a low byte equal to `saved_.value`. For the band-gap bits, I use `ReadBandgapBits` and compare against `saved_.bandgap`. On any mismatch the result becomes ER and the value stays owed. I prefer this to trying to tell a stale "@" from a fresh one: reading the chip answers the real question directly. The doc comments on `owed`/`settle` and on the write-back helpers should say that a value counts once it reads back.

This adds "br" and "rsc" to the command sequence after "bw" and "wec". The lost-board tests that place a stall at a chosen command need to follow that new order. They also have to allow for the board being pulled at an earlier command with the same fault target, since the counts restart at each identification. That logic lives in `checkCalibrationNamed` and probably needs a careful look.

In this test I add a row to `aFailedWriteBackNamesWhatDidNotGoBack` where the word's write is answered but its read fails: "abort-at=20@we8" plus "end-code=0x00@br". The expected message is the program-memory failure naming "3480". Afterwards the chip should hold `kFactory675`, because the board did write it, and `kFactoryBandgap675`, because the band-gap bits still went back on their own. The catch is that the same "br" fault also fails the calibration read before the erase. So this row needs a `typed` column: the test unchecks `Chk_12F_CalibData_Select`, verifies it is unchecked, and types "80" and "2" into `Text_Calib_Data` and `Text_BG`. The existing rows pass false and keep taking the values from the chip.